The rule for which warehouses count toward an article's stock exists only inside the stock-table builder. Upcoming code also needs it: setting an article's Qta from its variants. That rule should live in one place so every caller excludes the orders warehouse in the same way.

Today ComponiGiacenze decides per warehouse whether its rows count. It trims the magazzinoOrdini setting once. A row counts when that trimmed setting is empty, which is what the two-blank setting becomes for a shop with no orders warehouse. It also counts when the trimmed Sigla differs from it. That logic is private to this function. The new stock alignment (AllineaGiacenzaArticolo) has to sum variants "in the warehouses that count", so a second copy would soon drift.

I'm moving the check into a free function ContaNellaGiacenza(sigla, magazzinoOrdini) next to NumeroMagazzino in the warehouse module. Both sides are trimmed inside it, and this file includes stock/Magazzini.h and calls it per warehouse. The cost is re-trimming the setting on every iteration, which is negligible. Behaviour must stay identical. A test should cover a blank or all-space setting, where everything counts, and a Sigla that matches only after trimming, which is excluded. It should also check that a different Sigla counts.